Access 2007 and later files keep leftover pages in the navigation pane's id table (MSysNavPaneObjectIDs). These pages hold older copies of the table, and their rows are still flagged live. When we walk that table's usage map in real corpus files, we should report the same live row count as mdb-count and the table definition's row count. Rows on the leftover pages should be treated as deleted. This matters because overcounting gives wrong row totals and duplicate records when the files are read.

Walking the usage map of MSysNavPaneObjectIDs in several corpus files turns up more live rows than the peer reader (mdb-count) reports. The extra rows sit on pages that hold an earlier version of the same table. Their row flags still say live, so a naive walk counts them. The corpus cases pair up cleanly: for jackcess-linkeeTest.accdb, 24 rows are live and 23 sit on leftover pages; for ucanaccess-noRoman.mdb it is 12 and 12. That suggests every stale copy should be dropped. I want the engine to say which pages are leftovers, through something like IsLeftoverPage, and the walk to mark rows on those pages as deleted.

Another approach would be to trust the row flags and only cap the walk at the definition's row count. That gives the right total but not the right rows. Telling pages apart gives both. It also lets the walk keep visiting every row, so the counter still equals the number of rows seen while the leftover rows are labelled deleted rather than skipped. I still need to check how leftover pages are recognised in the engine, and that the usage map state for these tables stays kUsable rather than being marked unusable.

The test covers the seven known files, spanning .mdb and .accdb. For each file it pins six things: the map is usable, Walk's live count equals mdb-count, and LoadedRowCount agrees with it. It also pins that every row on a leftover page is deleted, and that the number of such rows matches the expected count. Last, w.counted must equal the number of walked rows, so that no rows are silently dropped.